Code needs the file name of a save slot, both the save/load page and the slot archive and their tests. Nothing shared builds it today. Each place would have to join the user prefix, an "S" and a two-digit slot number, or the quick-save name, by hand. One place should produce it from either a given prefix or the active save slots, so the names always agree.

Right now the services file holds the global save-slot pointer with its getter and setter, beside the other global service pointers. Nothing there turns a slot number into a file name. The page code and the archive both need that name, and the tests need it too, to check the files that get written. So I'm adding a free function that takes a prefix and a slot. A negative slot gives the quick-save name, prefix plus "SQK". Otherwise it gives prefix plus "S" and two digits. I take the tens digit as slot/10%10 so the tens character is always a digit. A slot of 100 or more would wrap, but the archive is meant to refuse those anyway.

There is also a one-argument overload that reads the prefix from g_SaveSlots through GetSlotPrefix. It returns an empty string when no slots are installed, so callers never dereference null. Tests should pin down "G.S00", "G.S05" and "G.S23", the SQK form for -1, and a fake slots class that writes through the name helper.